Some source lines in the test suite, among them the listing expectation in the FolderFilesTest case for WebP, HEIF, AVIF and JPEG XL names, run past the project's line-length limit. They should be rewrapped to the house formatting style so the code reads consistently and passes the formatter check, with no change in behaviour.

The WebpHeifAvifAndJpegXlAreListed test checks that Listed("a.jpg") returns a.jpg, e.webp, F.WEBP, p.heic, q.HEIF, r.avif and s.jxl. d.tga and t.heics are left out. The whole EXPECT_EQ sits on one line that is wider than the limit the formatter applies. The same kind of overlong or oddly broken line appears elsewhere, for example in the decoder comment, the fullscreen, image-view, open-with and EXIF tests, and the animation playback helper. This is a formatting pass, not a fix.

For this case I break after the first argument and put the parenthesised Names initializer on a continuation line aligned under it. That is the wrapping the formatter itself picks. I don't restructure the test, for example by pulling the expected names into a local, because the aim is only to match the formatter's output. The list of names and the order of the files given to Make stay exactly as they are, so the test asserts the same thing. No new test is needed. The existing suite should simply still pass.